A UserDefaults object kept open in a long-running process does not pick up changes that another process writes to the same domain's plist file. It keeps serving stale values. When it writes, it may also overwrite the other process's changes with its own old copy. Reads should reflect the file as it is now. A deletion of the file should read as an empty domain. A local write should start from the current file contents.

As I understand it, UserDefaults reads the persistent domain's plist once and then answers from that cached copy. A later set rewrites the whole file from the cache. A second process that saves by writing a temporary file and renaming it over the original leaves us reading old data. Worse, our next write silently reverts that process's changes. Re-reading on every access would be simple but wasteful. I'd rather detect that the file changed and reload only then, and do that reload right before any mutation so the change merges into fresh contents. Because the other writer renames, the file is a new inode, so the check has to look at the path's current identity and modification time, not an open handle. Comparing modification time alone may miss quick successive writes, so I probably want size or file identity as well. A removed file must drop the cache, so values go back to nothing.

The test should pin down four things. An external rename-over is seen on the next read. A local set after that keeps the external value, checked through a separate instance's persistentDomain. A second external write replaces everything, including our own key. Removing the file makes reads return nullopt.